The MIDI decode test pins down cursor behaviour that callers do not rely on: asking for another event after the walk has already ended, and walking a cursor cut short by an explicit byte count without an event record. This makes it hard to rework the cursor. The test should cover only the supported contract.

After walking each packet, the test expects `midi_event_next` to return false and then checks that a second call also returns false. It then builds the packet 0xB1 0x07 0x64 0xF8 0xF8 and makes a cursor with `midi_event_cursor_make(p.data(), 4)`. It counts events by calling `midi_event_next` with a null event pointer and expects exactly two. Those two assertions commit the cursor to staying "sticky" once exhausted, to honouring a caller-supplied bound, and to accepting a null output. I intend to loosen those guarantees, so the test has to stop asserting them.

I am dropping these checks rather than rewriting them, because the point is that these behaviours are no longer promised. The remaining checks still guard what matters. Each packet yields the expected fields, the first call past the end returns false, `midi_event_count(nullptr)` is 0, and `midi_event_get` with no record writes nothing. I still need to look at any callers that build bounded cursors or pass a null event, since they probably need adjusting too.